When a server passes the request body on a non-blocking stdin, reading the body stops early as soon as no data is ready yet. The program then sees a truncated body. It should wait for the rest and read the whole body, whether the descriptor is blocking or not.

In lies_inhalt, the read loop fills puffer from descriptor 0 until it has enough. It retries on EINTR, and any n <= 0 ends the loop. On a non-blocking socket, a read that arrives before the next piece of the body returns -1 with EAGAIN or EWOULDBLOCK. That is treated like end of input, so only the first chunk is kept. I could clear O_NONBLOCK on fd 0 with fcntl, but that changes the flags of a descriptor the server may share, so I would rather not. Instead I wait with poll for POLLIN, using an infinite timeout, and then try the read again. If poll itself is interrupted by EINTR, I simply loop. A real poll failure falls through to the existing break.

The existing test BodyArrivingInPiecesIsReadWhole sends the body in 4096-byte chunks. It should also run with a non-blocking stdin and still report no error and status 0, which means the test harness needs to support a nonblocking option on Request.